Drawing a stereogram calls SetPixel tens of thousands of times on one memory context, and every call looks its context handle up again in the handle table. That lookup is a chain of early-return checks: the tag, then the index bound, then a serial comparison. Because of those branches, the compiler cannot do the lookup once before a loop of calls on the same handle, so it runs in full for every pixel. Handle lookup should give the same answers as today for live, stale, foreign and out-of-range handles, but cheaply enough that repeated lookups of one handle in a loop cost almost nothing.

Today a slot keeps its object and a 32-bit serial that starts at 1. Find first rejects a handle whose low four bits are not this table's Tag. It then pulls the index out of the handle and rejects it if it lies past slots_. Last, it rebuilds the handle with Encode(index, slot.serial) and compares that with the argument. Each of these steps is a branch that leaves early, and the slot's fields are read only on the path that gets through. When SetPixel runs in a loop on one handle, those reads are conditional, so the compiler keeps the whole lookup inside the loop.

I want the slot to store the complete handle it gives out, serial included, next to the object. Then a lookup is one comparison of whole words. Since every stored handle carries this table's tag, that same comparison covers the tag check, and Find can drop the tag test. For the bound I would rather pick the slot with a conditional select than branch: an index past the end selects a static empty slot whose handle is 0. Every real handle has a nonzero tag in its low bits, so nothing can match that slot. Find then reads both fields on every path, and the compiler is free to hoist them out of a loop. The static slot has to be non-const. If it were const, the compiler would know the outcome of reading it and would turn the select back into a branch.

Add now puts a new slot in place already holding Encode(index, 1) and returns the stored handle. Remove has no serial field to bump any more, so it takes the serial from the handle it is passed. That handle is presumably already checked as live further up in Remove, which I need to confirm. It then stores the handle for the next serial, wrapping back to 1 at kSerialLimit as before, so serial 0 is still never used. Callers that only need to know which table a handle came from get a static tag check. The tag test is no longer inside Find, and ToDc will use this check to choose between the memory-context table and the other one. Table creation, deletion and selection elsewhere have to send each context to the right table.

Tests should cover these cases. The first handle from a fresh slot carries serial 1. A handle removed and then looked up returns null. Reusing the slot gives the next serial, and the old handle still fails. The wrap at kSerialLimit skips 0. A handle with another table's tag but an index in range returns null. An index past the table returns null, even when the table is empty. A handle of 0 returns null.